The test sources don't follow one consistent style. Some lines run past the column limit the rest of the code keeps to. Include order also varies: here gtest comes before the file's own header, which is the opposite of what the convention expects. That makes diffs noisy and reviews harder, and any automatic format check fails.

I want the figure-file test, and the other test and header files like it, brought into the common style. Their behaviour must not change, so every test keeps checking exactly what it checks now.

This test file reads the hand-drawn figures and checks names, levels and boards. It also runs a table of bad files through the reader and compares the error messages. Two things break the house style. The gtest include sits above "tools/figure_file.h", where the file's own header should come first in its own group. And a few lines are too long: the EXPECT_EQ against StoneBoard::FromPicture for the corner figure, and two kBadFiles entries whose expected message strings push them past the limit.

I want a formatter-style pass rather than hand edits, so the result matches the neighbouring files. Those files get the same treatment: the random walk and graded set tests, the engine explorer test, the UniqueVariant declaration (whose header comment is also reworded) and the check-table cases. Wrapping long lines is the only choice here. Shortening the expected message texts would weaken what the tests check, and so would splitting the FromPicture picture rows. The rows must stay exactly as they are, because they encode the centred corner board.

The case to watch is string literals. A wrapped kBadFiles entry must keep each string whole: name, file text and expected message, including the escaped quotes around "= LEVEL NAME". It must only move the third field onto a continuation line. The include reorder is fine if the figure-file header doesn't depend on anything gtest brings in. It should build on its own, and putting it first probably confirms that. No new test is needed. The existing suite is the check: it should pass unchanged, which shows that no behaviour changed.